The test server's connection helper can read up to a delimiter or until the peer closes, but it cannot read a request body of known length. Tests that send a body with a declared size need a way to receive exactly that many bytes and detect an early close.

Today a TestServer::Conn exposes ReadUntil, ReadLine and ReadToEnd. ReadUntil buffers incoming data in m_pending, and m_received also collects the bytes. After the headers, a body has no terminating delimiter. ReadToEnd only returns once the peer closes, which does not work for a client that keeps the connection open and waits for a reply. I add a length-based read that follows the same buffering pattern. It loops on ReadSome until m_pending holds at least n bytes, and it appends each chunk to both m_pending and m_received. It then hands back the first n bytes and leaves any excess in m_pending for the next read, such as a pipelined request.

If ReadSome returns zero or less before enough bytes arrive, the function returns false, matching ReadUntil's contract. Bytes already left in m_pending by an earlier ReadUntil must count toward n. When n is zero, the loop does not run and the result is an empty string. The header needs a declaration with a short doc comment. A test should send headers plus a body and check that the bytes come back exactly. It should also check that data past n is not consumed and that an early close yields false.